Designs can put fields in the data of barcode and text rules, but today every label is drawn with that data exactly as typed. Printing from a data file should give each label its own row's values, and the preview should show the row the user picked in the window. Without a data file, the preview should still fill in dates and show other fields as typed. A rule whose fields have no value on a label should be left off rather than drawn wrong. Print and verify also need one shared way to get a rule's final data, fields filled and batch number added.

Right now `DrawLabel` walks rows 0..n-1 of the rule table and hands each row straight to the barcode, text or picture drawer. A barcode or text rule's data in column 1 reaches the surface unchanged, apart from the batch number those drawers add from `labelNumber`. `LabelDrawing` has no place to carry per-label values, and `DrawLabelPreview` takes only the window, the surface, the files and an optional picture file system.

I'll add a `fields` pointer to `LabelDrawing`. When it is set, and a type "1" or "2" rule's data has fields, I expand that data for this label number. The table is const and other callers share it, so I won't edit it. I copy the row into a local array, replace column 1 with the expanded text, and point the loop at the copy. That keeps `DrawBarcodeRule` and the text drawer unchanged, since they still get a full row of fields. If the expansion fails, the loop skips the rule entirely. That matches what the header promises: a rule whose fields have no value is not drawn.

Print and verify need the same final string the drawer would produce, for checks and logs. So I'll add `RuleDataOnLabel`. It expands the fields, then appends the batch number through `ContentWithBatch`, using columns 6 and 7 for a barcode and 4 and 5 for text. When the expansion fails it returns nothing. Rules of other types get the data back as is, expanded only if needed. Writing this once stops callers from rebuilding the rule and getting the column choice wrong.

In the preview, a caller-supplied `fields` wins, and then the window's data file is not read at all. Otherwise I build a local `LabelFields` with `keep_unknown` set, so fields without values show as typed instead of making the rule disappear. If `merge_file` names a file and `ReadMergeFile` yields data, the preview uses the row from `merge_row`. That number is clamped to between 1 and 1e9 before subtracting one, so an empty or zero entry can't wrap around. A file that can't be read simply leaves the preview with dates only. The print handler and the verify command will set `how.fields` themselves.

Tests should cover these cases:
- A preview with a data file and a picked row draws that row's values.
- A preview with no file keeps unknown fields as typed.
- A rule whose expansion fails is missing from the surface while the rules around it still draw.
- `RuleDataOnLabel` appends the batch after expansion, from the right columns for each rule type.
- A design without fields draws exactly as before.